The import tool reads from another copy of the database, and that copy must come through untouched. Today nothing checks that a database opened read-only refuses writes and stays byte-identical. Nothing checks either that a file another handle already has open for writing can still be read. Both guarantees matter before the import can be trusted.

The database tests cover opening, sharing and closing handles, but not read-only access. The new import opens a source file that the user chose, and it must never write to it. Other parts of the system may also open a file read-only while it is already open for writing elsewhere. So I want a test that pins two things. First, opening with dao::Database::Access::ReadOnly lets a table be read (recordCount of ycgy is 0), and an insert through that handle raises a dao::Error with number 3027. Afterward, the file's bytes are exactly what they were before the handle was opened. Comparing whole-file bytes catches any header or lock-page touch, not only row changes.

The second half covers a writer that holds an open transaction with an uncommitted insert. A read-only handle opened on the same path then sees one row. That means it shares the writer's connection rather than opening the file separately. The bytesOf helper is probably needed in this file if it isn't there yet. If Database::open doesn't yet take an access mode or route read-only opens to an existing writer, that still needs a look.